The history migration will write its tables into any file whose user_version is 0, even a file that already holds another program's tables. If the history path points at someone else's database, the game quietly alters it. A version-0 file that already has schema objects should be refused and left untouched. If the schema cannot be inspected, the file should be refused too.

The migration also still drives raw SQLite handles itself. It should work through the same connection and transaction handling that the history store, the key-value store and the puzzle bank now share.

Today `migrateHistorySchema` takes a bare `sqlite3*`. It reads `PRAGMA user_version` through the history folder's own `SqliteStatement` and casts the 64-bit result to `int`. It runs each step with `sqlite3_exec` inside a hand-written `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. Inside that lock, `runSteps` reads the version again and applies every step from that version up to `kHistorySchemaVersion`. It treats version 0 as "new file" without looking at what the file holds. So a foreign database at version 0 gets the history tables created in it and its user_version stamped.

I am moving this onto `SqliteConnection`, since the history store now opens its file through it. I will add an `isForeignFile` check based on `schemaObjectCount()`. An unreadable count is treated as foreign, and so is any count above zero. The check belongs in `runSteps`, inside the write lock, next to the second version read. That way another process cannot create tables between the check and the writes.

The key-value store uses a looser test: it accepts a file only if it is empty or already has its `keys` table. Here, though, a version-0 history file with any objects is never one of ours, so counting objects is enough. The version becomes `std::int64_t` end to end. A huge user_version is then compared as-is rather than narrowed by the cast, which could have made it look like a valid version.

`SqliteTransaction` replaces the manual BEGIN and ROLLBACK. `migrateHistorySchema` simply returns `isOpen() && runSteps && commit()`. This relies on the transaction rolling back when it is destroyed without a commit, which I still need to confirm in that class. The setVersion pragma still builds its text from our own constant.

The history store's open path has to hand over a connection reference instead of a raw handle. Any other callers of the old signature still need a look. Tests should cover these cases:
- An empty file migrates to `kHistorySchemaVersion`.
- A file already at the current version returns true without writing.
- A version-0 file containing an unrelated table returns false and keeps its tables and version unchanged.
- A version above the current one is refused.
- A user_version beyond the `int` range is refused.